The event manager tests never turn tracing on. The manager's trace lines are not formatted or written, and nothing checks what they say. A slip in the trace text, or a crash that only happens while tracing, would go unnoticed. The event fixture should run the service object with full tracing into a temporary folder. Tests should be able to read back what was written and confirm that a status event's delivery leaves the expected trail. Creating a new COM apartment for every test should also stop.

Today the shared event fixture sets up a ComApartment, a FakeControlObject and a TestSO, then looks up the control object's methods. The service object gets no trace logger, so every trace call in the event manager is skipped. A helper that reads back every file in a temporary folder already exists, but it sits in an anonymous namespace in the base service object tests, where the event tests cannot use it.

The fixture will give the service object an MTrace pointed at a TempDir member, set the level to ALL and open "events.log". The TempDir has to be declared after the apartment and before the control and service object pointers. Members are destroyed in reverse order, so the folder then outlives the object and its open trace file. I am moving readAllFiles into the shared header and deleting the private copy. The trace writer prefixes the file name with a date, so tests should scan the whole folder rather than open a fixed name. I am also adding a header-level inline ComApartment. The test thread then stays a single-threaded apartment for the whole run, each fixture's apartment becomes a nested one, and COM is not started again for every test.

The test should claim, add a status event and wait for the StatusUpdate call. It then deletes the service object so the trace file is closed and flushed, and sets the pointer to null. Last, it checks the text for each step of the trail: Start, thread start, the state update, AddEvent, the delivery attempt, BaseCO's StatusUpdateEvent line with its data, Stop and thread exit.